A delta's objects and hashes maps are node-based hash maps, so every entry costs an allocation, and every entry dropped costs a free. A checkpoint folds or drops hundreds of thousands of these entries. To avoid the frees, the store keeps spare nodes and sets dropped ones aside to release later outside the lock. I want these two maps to hold their entries inline, so that no entry allocates or frees anything on its own. The maps must behave exactly as they do now for every caller. The spare-node paths for objects and hashes should then go away.

Today Delta::objects and Delta::hashes are node-based hash maps, and a lot of code exists to cope with their per-node cost. DeltaSpares::make(entries, block_entries) builds nodes for objects, hashes and blocks ahead of time. Meta::put_object and Meta::put_hash accept a DeltaSpares pointer and go through put_with_spare. CheckpointEnd::step extracts the overlay entries it drops into dropped_objects_ and dropped_hashes_, and release_dropped frees them later without the lock. All of this exists because allocating and freeing one node per entry is what a checkpoint pays for. I want to fix that at the root by giving objects and hashes a flat container, DeltaMap, parameterised on key, value and hash.

Once those maps are flat, the workarounds have no purpose. DeltaSpares::make takes only block_entries, because blocks stays an ordered, node-based map. put_object and put_hash call insert_or_assign directly, and store_prepared and store_record lose their spares argument. CheckpointEnd erases overlay entries in place, and release_dropped becomes empty. merge_map needs an overload for DeltaMap that keeps the swap-when-later-is-larger trick. It should not reserve ahead of time, because a checkpoint folds many small deltas into a large one, and making room each time would copy the large one again and again. Any callers that still pass spares to put_object or put_hash need a look, since the parameter is gone.

I am writing my own map and not reaching for an existing one because the delta relies on a few specific things. It needs iterators that survive into CheckpointEnd, equality that ignores insertion order for the Delta comparisons, erase by iterator, and copy and move. Those are easy to get wrong in a hand-written flat table. In particular, erasing from a probed table has to keep later entries in the same run findable, and runs can wrap past the end of the index. So the test has to drive those paths hard and not just the easy cases.

In this file, PutsWithSpareNodesMatchInsertOrAssign shrinks to blocks only. It calls spares.make(2), checks that blocks starts with 2 spares, and checks the spare count after each put. The Object row, the DedupKeys and the objects and hashes puts all come out, because put_with_spare no longer applies to those maps.

The new test compares DeltaMap against std::map under a seeded xorshift stream. It runs 20000 steps over keys below 300, mixing insert_or_assign, try_emplace, erase by key (comparing the returned counts), erase through find's iterator, and a copy followed by a move-assignment back. After every step it checks size and contains for the key just touched. Every 97 steps it walks the map, checks that no key appears twice, and checks that the contents equal the model's. At the end it checks at() for every key the model holds. I run all of this twice. The first run uses a hash of key % 3, so most keys pile into a few slots, which forces long runs and wrap-around. The second run uses ObjectIdHash, the real hash.

Finally, the test pins down reserve, equality and clear. After reserve(100), a hundred inserts must leave begin() unchanged, which shows they went into the reserved room without a rehash. Two maps filled with the same pairs in opposite orders must compare equal, and changing one value must make them unequal. After clear(), the map must be empty and find must return end().